On a low graph window the value labels beside the plot crowd together and overlap, because one is written on every one of the eleven lines whatever the plot's height. They should thin out, keeping the top label, so none touch, as the time labels already do.

Right now DrawGrid writes values[10 - i] beside each horizontal grid line, and the top label as a special case when i is 1. Each label's x is Left - (label.size() + 1) * kCharWidth, which right-aligns by character count, not pixel width. Nothing checks the spacing, so when PlotHeight / 10 is less than a line of text the labels pile onto each other. I want a pure placement function beside PlaceTimeLabels, declared in this header, so a test can run it without painting. It right-aligns each label by its real horizontalAdvance, a character's width left of Left. It picks the smallest stride among 1, 2, 5 and 10, counted from the bottom, whose gap is at least metrics.height() + 1. If none fits, it keeps only the top label, which it always includes.

The test should check label counts for a range of heights, down to top-only. It should also check that the first label is the top value, that the last is the bottom one when there is more than one, that the right edges line up, and that no two boxes intersect. I'm also adding a Texts vector to GraphPicture that records every grid and legend text from the last redraw. It is cleared at the start of DrawGrid and filled as each text is written. That probably lets a screen walk check, on smaller screens, that no written texts overlap.